This test file defines its own local helper for comparing two in-memory byte buffers, and other tests probably need the same thing. The helper should live in one shared place in the test support code, so every test compares byte buffers the same way and there is no duplicate copy to drift.

Right now this file has a local compareBytes. It wraps each Bytes buffer in a decode::MemoryInput and passes the two inputs to compare::compareFiles, with compare::Bounds defaulting to a default-constructed value. The file already draws CountingInput, makeBmp and pixelsLine from testing_support. This helper is just as generic, and other test files may have written their own copies. I'm moving it into testing_support rather than leaving a private copy here. A copy here would shadow the shared one or become ambiguous with it, and the two could quietly disagree, for example on the default bounds.

In this file I drop the local definition and add a using-declaration for testing_support::compareBytes, so existing call sites stay the same. The shared version has to keep the same signature: two const Bytes references and an optional Bounds that defaults to compare::Bounds{}. Otherwise calls that pass only two buffers break. I still need to check that the testing_support header declares it and links the compare and decode pieces, and that no other test keeps its own copy. The existing tests here are enough to confirm nothing changed.